Each check reaches the TempWork folder, and the folder where differing copies are kept, by path every time it touches a file. If a link stands in place of one of those folders, or of a file in them, the check follows it and can write or replace files outside the app folder. Checks should work only inside the real folders.

Today `walkMonitoredFiles` builds the TempWork path, creates the folder if it is missing, and leaves each `FileCheck::checkMonitoredFile` call to build paths again from `appFolder_`. `keepForeignCopy` gets the work copy as a path string, and `copyWithoutOverwrite` opens and links by full path. Every step resolves the path from scratch, so a link put there in the meantime is followed. I want the cycle to open TempWork once as an `OwnFolder`, refuse it with Error #10 when it is not a real folder, and pass it to every check. `checkMonitoredFile` gains a `const OwnFolder&` parameter. `keepForeignCopy` takes that folder plus the file name instead of a path, so the copy can use descriptor-relative calls and refuse to open through a link. If the folder could not be opened, the download should fail with its own error rather than fall back to a path.

The FTP download also has to write into a folder and name, and existing callers in tests need updating. Tests should pin four things. An opened TempWork still gives the Error #06 text when the master file is deleted during the download. A default, unopened `OwnFolder` still lets the vanished-master case report Error #04. A link in place of TempWork produces Error #10 and writes nothing elsewhere. Saved copies never replace an existing file.